The C++ sources run past a comfortable line width, so long declarations like the secret store's overrides are hard to read in narrow editors and side-by-side review. Every file should follow one narrower, consistent layout, with no change in behaviour.

Today the secret store class declares `store`, `lookup`, `accounts` and `clear` overrides, each returning a long `tunnelkit::Result<…, tunnelkit::SecretError>`. The `lookup` and `accounts` declarations keep return type, name and first parameter on one line, and `lookup` continues under a deep alignment column. That only works because the current width is generous. The other sources show the same habits: one-line function bodies, long string initialisers and `template <>` on its own line. I want one mechanical reformat at the narrower width, probably through the shared formatter settings, rather than fixing lines by hand. Every file then breaks the same way: after the return type when the call will not fit, otherwise after a parameter.

Nothing semantic may change. The `override` specifiers, parameter types and order all stay as they are. The formatter may also regroup includes, for example merging `gtest` into the sorted system block, and that needs a look so no include ends up out of place. Nothing here calls for a new behavioural test. The check is that the project builds, the existing tests still pass, and a formatter check, if CI runs one, reports no differences.